Deleting marked measurements in the overview table misbehaves when a marked row is new and not yet saved. Such a row has no key yet, but it still goes through the save step before the delete, so it ends up written to the database rather than dropped. Marked rows that are new should simply disappear. Saved rows should be deleted together with their documents, all or nothing. Every place that deletes measurements, including the raw table editor, should follow the same rules and report a failed delete in the same way.

Today `TFrame_all::deleteMarkedRows` reads `IntIncNo` from each marked row and calls `toLongLong()` on it. For a row that was inserted but not yet submitted, the value is null and becomes 0. `commitEdits()` then writes that row, so it gets a real key. The delete loop only removes `IntIncNo = 0`, which deletes nothing, and the row the user wanted gone survives. On top of that, the function opens its own transaction and prepares its own two DELETE statements. This repeats `deleteMeasurementRow` in the data layer, which already deletes one Data row and its documents in a transaction and throws `DatabaseError` on failure.

I'll treat a null key as "not written yet" and drop that row with `daten->revertRow(row)` before `commitEdits()`, so it is never saved. I collect those rows in reverse order so the highest index is reverted first. Reverting an inserted row probably removes it from the model, and going from the back keeps the lower indices valid. That assumes `rows` comes in ascending order, which I still need to check. For the saved keys, I'll widen the helper to `deleteMeasurementRows` so it takes a `QList<qint64>` and runs every pair of deletes in one transaction. Calling the single-row helper in a loop would lose the all-or-nothing guarantee. An empty list should return at once, because a selection made up only of new rows must not open a pointless transaction. The frame then catches `DatabaseError` and shows `writeFailedMessage` with `e.className()` and `e.message()`. The header comment should say this is the one way measurements get deleted, and the old name's other callers need updating.

Tests should pin down several things. A confirmed delete removes the rows and their documents while leaving other documents alone. A declined delete changes nothing. No error messages appear. A marked new row never reaches the Data table. A new raw-table-editor test covers the shared path.